The end-to-end tests each keep private copies of the same screen-checking helpers: one checks a styled span of text, others detect a notification box or read what it says. Each test also keeps its own copy of the main table's first inner-cell coordinates. The copies can drift apart. These checks and coordinates should be defined once and shared by all end-to-end tests, so new screen tests reuse them rather than copy them again.

This file defines its own kInnerX and kFirstRow as 17 + 2 and 3 + 2, meaning the navigation bar's column plus the table's border and its padding of one. It also has a local ExpectSpan that checks each cell for its text, palette foreground, default background and bold flag. The command tests have their own AnyBox and BoxSays, which look for a black patch in rows 1 to 3 from column 20 rightward and read the newest box's text. I'm moving all of these into the shared e2e support header and source. The coordinates become kTableX and kTableY, and the box helpers are renamed to AnyNotice and NoticeSays. The notice helpers now take the column count from terminal.Screen().Cols() rather than a per-file kCols, because shared code can't assume any one test's terminal size.

In this file I keep kInnerX and kFirstRow as aliases of the shared constants. That way the existing call sites stay unchanged, and the numbers are written down in only one place. The local ExpectSpan is deleted, and the calls to it now resolve to the shared one, whose behaviour is the same. The command tests need their calls renamed. The existing assertions are the tests for this refactor: they should pass exactly as before.